The image cache and its test each spell out the application lifecycle notification names (memory warning, will terminate, did enter background) as raw string literals. This duplicates the platform's own names, and a typo or rename would silently break the cache's reactions. The cache and its test should both listen for and post the platform's shared notification names. Behaviour stays unchanged.

Today WIImageCache::observeApplication registers observers on the default notification center using three file-local constants. They hold the strings "UIApplicationDidReceiveMemoryWarningNotification", "UIApplicationWillTerminateNotification" and "UIApplicationDidEnterBackgroundNotification". Memory warning and backgrounding call clearMemory, and will-terminate calls cleanDisk, each through a weak pointer so a destroyed cache is never touched. The test posts the same literals by hand. Nothing ties either side to whatever the platform layer actually posts. If those names drift, the cache stops emptying itself and the test keeps passing, because it uses the same stale strings.

My plan is to include platform/ui/Application.h in both the cache and the test. The cache then observes, and the test posts, plat::ApplicationDidReceiveMemoryWarningNotification, plat::ApplicationWillTerminateNotification and plat::ApplicationDidEnterBackgroundNotification, and I delete the local constants. I'm not keeping the local constants and pointing them at the platform ones, because that still leaves two names for one thing. The weak_from_this handling and the handler wiring stay as they are. I'll also expand the multitasking comment a little. The existing test already pins down the important behaviour: a memory warning and backgrounding both empty the in-memory image, will-terminate cleans an old disk file, and posting after the cache is reset reaches nothing. Since it now posts the platform's names, it checks the real contract. I should still check whether anything else posts these notifications by literal string.